The cart confirmation button no longer finishes its work inside the click. It now runs as an asynchronous operation, for example awaiting the delivery-date dialog. The tests still check review mode, sent orders and notices right after the click, so they race the operation. They need to wait for it to finish, so their results are deterministic.

Clicking BtnConfermaCarrello now starts an operation that can outlive the click. The other tests already show the shift: TFInputData::Execute is replaced by an awaited TFInputData::Ask. Here, two tests click the button and then poll with QTRY_VERIFY on DsArtGen(w)->reviewMode(). That only works by accident. It passes if review mode happens to flip within the timeout, and it could report the old state before the operation has run. The following QCOMPARE on the LabelCarrello text and the depotRows read of the sent order are not retried, so they can see partial state.

I am adding QVERIFY(OperationEnds(w)) right after each click, as in the sibling test files. Then every later check sees a finished operation, and a hang fails clearly there instead of in a downstream comparison. I leave the existing QTRY_VERIFY calls as they are. After the wait they should pass on the first check.